Tests that drive a Qt file dialog pick the file in different ways. The photo dialog test calls selectFile, which can leave the name field untouched once the shown dialog has focus, so the pick may not take. Both tests should choose files the same, reliable way.

In the lists window test, the save-PDF answer looks up the dialog's "fileNameEdit" line edit, types the path into it and accepts. Its comment explains why: selectFile leaves that field alone once it has focus, and the shown dialog may have focus. The photo dialog test still calls selectFile on its "photoFile" dialog and accepts, so it has exactly the weakness the other test already works around. That test probably works only while the field happens not to have focus.

Rather than copy the typing logic into the photo test, I'll move it into a helper in the shared modal-dialog support header. That header needs QFileDialog and QLineEdit includes. The helper returns false when the name field is missing, so each caller can QVERIFY the result and keep the failure readable. Both tests should show that the chosen path really reaches the dialog's own accept: the PDF gets written, and the photo dialog opens with the picture.